With -M the relay takes commands from the MQTT broker, but a write_firmware_image command sent that way cannot get its firmware image: the image is a binary message that follows the command on a WebSocket, and the broker link has no way to carry it. Flashing a board through the broker is therefore not possible. The relay should accept an image published on vantrel/<name>/image/<command id> and give it to the write that command announces. This must work even when the image arrives before its command, and it must not let stray images pile up in memory or bypass the command rate bound.

Right now BrokerLink subscribes only to the command topic when commandsAllowed is set. Every message it receives goes to takeCommand, which passes it to the CommandHandler under an editor identity from BrokerEditors, using one identity per command id. Because of that, a write_firmware_image command received this way gets the reply meant for a WebSocket client and then waits for binary bytes that can never arrive. Sessions already tracks how many bytes a connection expects through expectBinaryMessage. What is missing is a broker-side route that feeds bytes into that path for the correct identity.

I plan to subscribe to image/+ next to command. In onMessage I will send anything under the image/ prefix to a new takeImage, keyed by the topic's last level as the command id. To do that the link needs the Sessions reference it currently only passes on to the editors, so I will store it. BrokerEditors gets a find that does not create an identity, and Sessions gets awaitsBinaryMessage. The difficult part is ordering. The broker keeps order within one topic, not across two, so an image can arrive before its command. In that case I hold the image in earlyImages with a deadline of earlyImageWaitMs (10000 ms), and deliverEarlyImage passes it on once that identity is waiting for bytes. The alternative of dropping early images would make flashing fail unpredictably, and waiting indefinitely would let one bad publisher grow memory without limit. So the total held is capped by earlyImageBytes against maxEarlyImageBytes, which I set to Sessions::maxBinaryMessageBytes because a bigger image would be cut down anyway. dropLateImages clears expired entries, probably on each look pass.

Images need to count against the same token bucket as commands. Otherwise publishing images becomes a way around the rate bound. So I will pull the bucket logic into admitted() and use it in both paths. Some edge cases: a second image for an id that already has one held, an image for an id whose identity has already been closed, an image that would push the total above the cap, and an image topic received when commands are not allowed, which should not go down the image path at all. Unrelated to this, reading the broker password and parsing the address move into core/broker_address so other code can share them, which changes this header's include.

Tests should cover these cases: image after command is delivered; image before command is held and delivered when the command arrives; an early image with no command is dropped after the wait and frees its bytes; images beyond the byte cap are refused; images use up rate tokens; and image topics do nothing without -M.